A compressed frame is first assembled in the codec's own buffer and then copied again into wherever it is sent: a shared-memory slot or a network sender's staging area. That extra full-frame copy on every send should go away. The codec should be able to write a frame's striped payload straight into memory the caller supplies, once the caller knows how much room it needs.

Today `JpegCodec::encode` has each strip coded by its coder, assigns offsets after the strip index, and resizes `mPayload` to the total. It then writes the index and memcpys every strip's jpeg into `mPayload`, returning a span that stays valid until the next call. A destination that owns its own memory, such as the encoder's new destination objects (TCP now reserves a buffer of a given size), can only copy that span in again. I'm splitting the work in two. `compress` does the coding and offset planning and returns the payload size, 0 on failure. `writePayload(out)` writes the strip index and the strips at out, and out must have room for that size.

I keep `encode` as `compress` plus `writePayload` into `mPayload`, so existing callers and tests see the same result. An invalid format, null pixels or a failed strip gives 0 from `compress`, and `encode` maps that to an empty span as before. `writePayload` is const and relies on `mStrips` and the coders' output from the last `compress`. Calling it without a successful `compress` is therefore the caller's bug, and the header comment should say so. Tests should check that `encode` output matches `compress` followed by `writePayload` into an external buffer.